The report table's five columns (No., Time, Value, Unit, Basis, with shares 2 : 3 : 3 : 2 : 2) are built by hand inside the FileCommands constructor. The report code should own that definition, so the column set and its proportions live next to the layout that uses them and can be reused and tested without FileCommands.

Right now FileCommands' constructor holds a list of name/share pairs and appends a new ReportColumn for each one to m_reportColumns. PdfReport already has layout(), which takes the column weights, so the knowledge of which columns exist and how wide they are sits apart from the code that draws them. I'll give PdfReport a static factory that builds the same five columns with the same shares, each with an empty QRect. FileCommands then only calls it, in its member initializer list.

Ownership stays where it is: the factory returns newly allocated pointers and the caller owns them, and the header comment says so. FileCommands' destructor probably still frees them, but I need to check that. Returning values instead of pointers would ripple into every user of m_reportColumns, so I'm not doing that. A test should pin down the order, the names and the weights 2, 3, 3, 2, 2, and that the rects start empty.